The folder watcher only reports files being created, deleted or renamed, never files closed after writing. The Ghostscript run monitor cannot tell when a page file is finished, so it may hand out a page that is still being written. It needs to know which files have been closed after writing since it last checked.

Today DirWatch watches one folder for files created, deleted or renamed in or out. Its wait handle becomes readable on a change, and Rearm() just discards what is pending. A page file appearing says nothing about whether Ghostscript has finished writing it. The monitor, which now tracks closedFiles and asks whether each page is complete or broken, needs the names of files closed after writing. A merged "something changed" signal cannot give it that. So I am adding an overload Rearm(std::vector<std::wstring>& closedFiles). It appends the bare names closed since the last call and also rearms. I keep the plain Rearm() for other users. Appending, not replacing, lets the caller reuse one buffer such as closedNow.

The behaviour has to be stated honestly in the header. A writer that dies also closes its file, so a close does not prove the contents are whole. The caller must still judge the page, for example from whether the child exited cleanly. Events still merge and may be stale. Since names go into a set on the caller's side, reporting the same file twice should be harmless. The platform implementations probably need to subscribe to close-after-write events and collect names, which still needs a look. A test should write a file in the watched folder, close it, and check that the overload reports exactly that name without the folder. It should also check that a second call reports nothing new, and that a file created but not yet closed is not listed.